Two test files each carry their own way of running the preview tool so that a missing read or search permission takes effect even when the tests run as root. One has a local helper; the other inlines the same steps. They already differ in small ways: the skip messages, and what happens when the preview does not end. The tests should run the preview in one shared way, with the same skip rules and the same reported results, so that a fix to the root handling lands everywhere at once.

In this file, `previewErrorWithoutPrivileges` builds a command from `VORSCHAU_PATH`, the path and "Giro". When `geteuid()` is 0, it puts `setpriv --bounding-set=-dac_override,-dac_read_search` in front of that command. If `setpriv` cannot be found, it sets a skip reason and returns nothing. It waits up to 30000 ms and returns a placeholder text if the preview does not end. If stderr starts with "setpriv:", it sets a second skip reason. Then it returns the trimmed stderr.

The other test file writes the same logic inline. On timeout it fails through QVERIFY instead of returning a placeholder. It also checks the exit status, the exit code and stdout. The two copies have already drifted apart.

I want one helper, `runPreviewWithoutRootRights(program, arguments)`, in a shared header, returning a `PreviewRun`. A plain error string is not enough, because the other test needs more: the skip reason, `err` as text, `out` as bytes, `exitCode` and `normalExit`. Giving the program path as a parameter keeps the helper free of `VORSCHAU_PATH`. The folder test here only needs the error text, so it compares `run.err.trimmed()` against the message that the folder may not be searched.

The ordering must stay exactly as it is. The folder's search permission has to be restored after the run and before any QSKIP, or the QTemporaryDir cleanup could leave the folder behind. So I still restore the permissions first, then check `run.skip`, then compare.

Both skip cases, a missing `setpriv` and a `setpriv` refusal, must still lead to a skip. I still need to check what the shared helper does on a timeout, because the two old copies handled it differently. After the change this file no longer uses `QStandardPaths`, so that include goes. `QProcess` and `unistd.h` are probably still used elsewhere in the file (`makeSocket` calls `::bind`), so they stay.

The existing assertions are the test. Run as an ordinary user, the folder test must still see the exact German sentence. Run as root with `setpriv` present, it must see the same sentence, and it must skip cleanly when `setpriv` is absent or refuses.